The vertical pass of the Lanczos resampler always uses the widest kernel the machine can run. On an AVX2 machine, the portable 16-bit-weight path is then never exercised by the tests that compare it against the plain implementation. A bug in a narrower kernel could go unnoticed until the code runs on older hardware. I want a way, usable from the tests, to force each kernel the machine can run and check that they all produce identical pixels. Asking for a kernel the machine cannot run should be refused and change nothing.

Today LanczosDraw picks the vertical kernel through a function-local static, `paired`, initialised once from PairedAddRows4. That returns AddRows4Avx2 when the build has the x86 kernels and the CPU reports avx2, and AddRows4 otherwise. When some weight falls outside −32768..32767 it uses AddRows4 regardless. So on an AVX2 box the plain AddRows4 is only reached through out-of-range weights, and nothing lets a test pick the kernel.

I'll keep the selection in one place, held in an atomic enum that defaults to Widest. A small function maps it to a kernel. Widest still caches PairedAddRows4 in a static so the cpu check runs once. Avx2 returns AddRows4Avx2 only where the x86 kernels are compiled in, and everything else falls to AddRows4. The setter refuses Avx2 when the build lacks the x86 kernels or the CPU lacks avx2, and returns false without touching the state. This keeps LanczosDraw from ever calling an instruction set that isn't there. I'm using an atomic because the choice is read while drawing, and draws split work between two threads. A plain global read there would be a data race if someone switches kernels concurrently. The fits16 fallback to AddRows4 stays as it is, whatever the choice.

The header needs the enum and the setter declared, plus a comment saying all kernels give the same pixels. The random-size and large-split tests become parameterised over Widest, Avx2 and Plain. SetUp skips when the setter refuses, and TearDown restores Widest so later tests aren't affected. Each variant should still match the plain implementation pixel for pixel.